The INI-style settings store can read values but cannot write them back out in its file format. Saving is needed, and a saved file must read back to the same values. Escaped non-ASCII text should decode to valid UTF-8, surrogate pairs included, rather than producing broken bytes.

The class reads a text file through parse and exposes writeInt and writeString. unescapeIniValue undoes quoting and the escapes it handles: \\, \", \n, \t, \xHHHH and @String(). Nothing goes the other way, so whatever the store holds cannot be turned into file text. The \xHHHH escapes are UTF-16 code units. Decoding each unit on its own probably breaks characters outside the BMP and lets lone surrogates through as invalid UTF-8. I want to combine surrogate pairs into one character and map any lone surrogate to U+FFFD, so valid UTF-8 in always gives valid UTF-8 out.

For writing, I plan a const toText that emits group by group, plus an escapeIniValue that inverts unescaping. It escapes only what reading would change, and quotes values the reader would trim or split at commas. UTF-8 is left raw rather than turned into \x escapes, which keeps files readable. Tests should round-trip through toText and parse for these cases: leading and trailing spaces, commas, quotes, backslashes, newlines, tabs, non-ASCII text, and values that look like @String(). They should also cover surrogate pairs and lone surrogates in unescaping.